The test host for server plug-ins has three gaps. A test can only deliver client messages on behalf of an existing user. That means it cannot exercise the path where the plug-in sees a message with no current user, such as traffic from a connection that has not become a user yet. Tests also cannot see which timer events are waiting, or in what order, so they cannot check what a plug-in has scheduled. Beyond that, the host's formatting is uneven, and one misindented line sits in the timer code. Tests need to drive and observe these cases directly.

Right now `Host::send` builds a `Message` from the event type and payload, hands it to `process` together with the given `ServerUserRec`, and then calls `drain()`. There is no way for a test to say that no user is present. To model a message from a connection that is not a user yet, I will add `sendWithoutUser`. It builds the same `Message` but passes `nullptr` as the user, and it drains afterwards like `send` does. Passing null into the existing `send` would also work, but a named entry point makes the intent explicit in tests. I still need to check that `process` and everything downstream of it handle a null user without dereferencing it, because that path probably has not been exercised before.

Timers live in two places. Zero-or-negative-second timers go straight into `queue_` as `QueueItem::Timer` entries. Longer ones go into `timers_`. The public surface only has `pendingTimers()`, which counts `timers_` and so misses queued immediate timers completely. My new `pendingEvents()` walks `queue_` first and collects only the Timer-kind items. It then walks `timers_` in map order, on the reasoning that queued items run on the next drain, before anything due later. The header comment promises firing order, so I need to confirm that `timers_`' key orders by due time with ties in scheduling order. If it doesn't, the order claim fails.

Most of the time `drain()` runs at the end of each host call, so the queue is usually empty when a test looks. To let a test observe queued timers before they fire, and then release them, the header gets a `flush()` that just calls `drain()`. `RoomOptions` fields gain explicit `= {}` initialisers. I also reformat the file: namespace braces on their own lines, one-line function bodies expanded, and long ternaries wrapped. While doing that I fix the misindented `item.kind = QueueItem::Timer;` in `scheduleTimer`. None of this changes behaviour.

Tests should check several things. `sendWithoutUser` has to reach the plug-in with no current user and must not crash. `pendingEvents()` has to list a zero-second timer before a longer one, and its result has to match after `advance` fires some of them. Finally, the list has to come back empty once everything has run.